The memory map bar's paint handler has grown into one long function. It fills the background, paints every region kind in a fixed layering order, writes the piece names, hatches whatever lies outside the flash, draws the outline, prints the start and end addresses, and draws the flash limits. It is hard to read and hard to change any one of these without touching the rest. I want the painting split so that each visual layer can be read and adjusted on its own. What ends up on screen must stay exactly the same, including the layering order and when each layer is skipped.

Today MemoryMapBar::paintEvent does everything inline. It fills the bar with the free-flash colour and returns early when m_map.regions is empty. It then loops over the four region kinds in the order Gap, Piece, Overlap, NameField, and inside that loop it walks every region, skipping those of another kind or of zero size. A switch picks the fill colour for each one. After that it draws names in white on pieces and overlaps, and hatches the spans outside the flash when there is a flash and overflow() is positive. It then draws the outline, writes the view start and end addresses under the bar, and draws dashed lines at the flash base and end. There is no bug here. The need is readability: the function mixes seven concerns and shares the local bar between them.

I'll split it into private const member functions, one per layer: regions, names, beyond-flash hatching, addresses and flash limits. paintEvent keeps the background fill, the early return and the outline, and calls the others in the same order as now. The outline stays between the hatching and the address labels, as it is today. I'll keep it inline rather than give it its own function, because it is three lines. Each helper that needs the bar geometry calls barRect() again instead of taking it as a parameter. That keeps the signatures to a single QPainter reference. It is probably cheap, but I should check that barRect() is a pure function of the widget size.

The colour switch moves into a free function, regionColour, in the anonymous namespace next to colour(). The region loop then shrinks to one condition and one fillRect. The switch covers all four kinds and falls through to a default QColor after it, which keeps compilers quiet about a missing return. I considered folding the kind ordering into the colour function as well, but the ordering is about layering and the colour is about appearance, so they stay apart. The comment about drawing names last so overlaps don't cut them now sits above paintNames. The helper is still called after paintRegions, so that guarantee holds.

Several conditions have to survive exactly. The region loop's old skip, "kind differs or size is 0", becomes "kind equals and size is not 0", which is the same set. The hatching guard flips from "flash and overflow greater than 0" to an early return on "no flash or overflow equal to 0". Since overflow() is presumably unsigned, that is equivalent. I should confirm its return type, because if it can go negative the new guard would hatch where the old one did not. The flash-limit loop keeps its rule of skipping the base when it is at or before viewStart(). Every helper runs after the early return on empty regions, so the empty case still paints only the free-flash background.

The header needs a forward declaration of QPainter and the five new declarations, three of them with a short comment. The painter's pen and brush state passes from one helper to the next. paintNames sets the pen to white itself, paintAddresses sets ink, and paintFlashLimits sets its dashed pen, so no helper relies on state left by another beyond what it already relied on.

A test should render the widget into an image for a map with gaps, overlapping pieces, a name field, overflow on both sides of the flash and a view start past the flash base. It should compare the result pixel for pixel against the rendering before the refactor. A second case with empty regions should show only the background fill.